The J1939 NAME dialog has no path through the configuration session. Its Apply and OK buttons cannot get a refusal shown to the user, and OK cannot store the edited NAME in the J1939 settings or have the J1939 screen redrawn. Both should go through the session, the same way the network address list does.

Today the session header exposes AddNetworkAddress and RemoveNetworkAddress for the J1939 screen, but nothing for the NAME dialog. The dialog's own editor, declared in J1939NameEditor.h, already checks the group edited last and recomputes the other; its Apply returns an optional refusal. What is missing is the session step that shows that refusal through Show, as the address handlers do, and the step on OK that writes the bytes into m_config.j1939.name and tells the listener that ScreenKind::J1939Settings changed. I include the editor header and take the editor by reference rather than copying its state into the session. The dialog stays the owner of the editor, and the session only relays refusals and commits the result.

A test should pin down three things. A refused Apply is both shown and returned. A successful Apply shows nothing. SetJ1939Name stores all eight bytes and raises exactly one ScreensChanged for the J1939 settings screen.